The page previewer widget is defined inside the workbook rendering library, in the wb::render namespace, even though it is a Qt screen widget used by the report screen. TStatus is likewise reached through the wb namespace. The previewer should live with the reports code, and these types should be used unqualified by the report screen, the tests and this benchmark.

This benchmark opens a workbook, renders it into a wb::render::TDocumento_Render and saves a PDF with wb::render::Salvar_Pdf. It checks the result through wb::TStatus, and later shows a wb::render::TPrevisualizador at 900 by 700. The previewer's source is moving out of workbook/render into reports as kv_Previsualizador. It drops the wb::render namespace and only pulls in TDocumento_Render with a using declaration. So every caller has to switch its include and its qualification. That means the report screen, the tests and the benchmarks. TAjuste now appears unqualified at the report-screen and test call sites. TStatus is also spelled unqualified there, probably because it now resolves outside wb.

In this file I swap the include for reports/kv_Previsualizador.h and write TPrevisualizador and TStatus without prefixes. The document, the PDF export and TPasta_Trabalho stay in wb. Keeping a forwarding alias in wb::render would avoid editing callers, but it would leave the render library tied to a widget. A clean build of the benchmark would confirm that nothing else still points at the old header or namespace.